Inside a tellTarget block, a bare property name such as _x or _alpha compiles to a read of a variable with that name. It should read that property of the current target clip, and yield undefined when no such clip exists. Scripts that read the target's position or state this way now get wrong values.

Today the Ident case in CodeGen::Expression always pushes the name as a string and emits GetVariable. That is correct at top level. Inside tellTarget, though, a bare name like _x is meant to be the property of the clip being told. As a variable it resolves to something else. The fix is to recognize, while compiling an identifier, that we sit inside a TellTarget scope and that the name matches an entry in kProperties. In that case I emit GetProperty with an empty target string, which means the current target, and the property index. I add a helper, TellTargetProperty, that walks scopes_ from the innermost outward and returns the index or -1.

The walk has to stop at a With scope that comes first, because a member of the with object takes precedence over the target's property. Names that are not property names keep the GetVariable path. Tests should check that _x inside tellTarget emits GetProperty with an empty target, that a with block nested inside tellTarget still uses GetVariable, and that code outside tellTarget is unchanged.